The window-flood benchmark's ser2net mode always runs ser2net with its default connection settings. That means nobody can test whether ser2net's own tuning, such as a larger dev-to-net buffer, changes the throughput or CPU figures for the program reading over RFC 2217 or raw TCP. We should be able to pass one or more ser2net connection options on the command line when using --via, in NAME:VALUE form like "dev-to-net-bufsize:65536". They should be written into ser2net's configuration, ser2net's defaults should still apply when none are given, and the usage text should describe the new option.

Right now, when --via is rfc2217 or tcp, main builds a Ser2net with a temp dir, the accepter string, a free loopback port and the pty slave. The helper writes a minimal YAML config with a connection containing only an accepter and a serialdev connector. Nothing in between lets a caller affect ser2net's connection options, so every --via run measures ser2net exactly as shipped. If the bottleneck is something like ser2net's dev-to-net buffer, the benchmark has no way of showing that.

I'll add a repeatable command-line option, --ser2net-option, whose values are collected in Options as a vector of strings. The helper constructor gets a matching vector parameter that defaults to empty, so other callers of Ser2net compile and behave as before. When the vector is not empty, the helper writes an "options:" block under the connection with one entry per line. Switching from the temporary ofstream to a named stream that is explicitly closed before start() makes sure the file is flushed before ser2net reads it.

On parsing, I'll accept "name:value" on the command line and rewrite it as "name: value", which is what the YAML map needs. Typing a space into a shell argument is awkward, and a missing space after the colon would be read wrong by YAML. I'll split at the first colon so values that contain colons stay whole. An argument with no colon, or with the colon first (an empty name), goes to Usage with "--ser2net-option takes name:value". An empty value is allowed and left for ser2net to reject. I won't check names against ser2net's list, because that list belongs to ser2net and can vary between versions. The ser2net log, which already shows up in the "does not listen" SetupError, is where a bad option will surface. Keeping a generic list is better than a dedicated flag per tunable like --bufsize, because each new ser2net knob would otherwise need its own code here.

The usage text and the header comment both need the new option next to --via. The option is only meaningful with --via. I'll describe it as such and not reject it elsewhere, because it does nothing without --via.

To test this, I'd check that a single option and a repeated option each produce a config with the options block and correctly indented "name: value" entries. A run without the option should produce exactly the old three-line config. "dev-to-net-bufsize:65536" should reach ser2net and still let it listen, and malformed arguments like "foo" or ":1" should exit through Usage.